Every spot in the extension modules that mirrors a Python two-element unpack (`a, b = seq`) repeats the same boilerplate: a raw two-slot array, a call to the runtime unpack, then wrapping both slots in owned references. This happens in curves_by_name and many other places. It is noisy and easy to get wrong. I want one consistent, reference-safe way to express the two-element unpack everywhere, with the same error behaviour as today.

In curves_by_name, each item of the iterated table is unpacked into `oid` and `entry` through a raw `PyObject* kv[2]` and `api().unpack(..., 2, kv)`, then stolen into Refs. The entry is then unpacked the same way into `name` and `size`. The same three-line dance appears in the point, keypair, SPKI and ECDSA code. The trouble is not a bug here, only repetition: each copy declares a bare array and relies on the stealing lines coming right after the unpack call.

I'm adding a small helper in the shared module header. It takes the sequence and two Ref out-parameters, returns -1 when unpack fails and 0 on success, and I'll expose it through BRM_MODULE_STEPS so per-module code calls it without the context argument. A full N-ary wrapper would be more general, but every call site wants exactly two items. Error semantics carry over, because a wrong length or a non-iterable still raises through api().unpack. Tests should check that malformed table entries still raise the same unpacking error, and that successful lookups still build the (oid, size) values keyed by name.